The paper window's code needs tidying before further work on it. The check that trims queued log lines compares the queue's size against an `int` expression. That mixes integer widths and is hard to read. The toolbar's zoom choices are grouped only inside the function that builds them, so the window cannot reach them again later, for example to keep the checked zoom in step with the view. The long status-line expression is also laid out differently from the project's formatter style. Behaviour should stay the same: the log keeps its cap, zoom works as now, and the status text is unchanged.

Today the `logLine` handler appends each line to `pendingLog`. When `pendingLog.size()` exceeds `2 * maxLogLines`, it erases everything but the newest `maxLogLines`. `size()` returns `qsizetype`, while `2 * maxLogLines` is an `int` product, so the comparison quietly mixes widths. I want the threshold as a named constant of type `qsizetype`, defined next to `maxLogLines` in the anonymous namespace. It should be built as `qsizetype(2) * maxLogLines`, so the multiplication itself happens in the wider type. The numeric limit and the strict greater-than stay exactly as they are. The queue still grows to twice the cap plus one before it is cut back to `maxLogLines`, and at exactly twice the cap nothing is trimmed. I keep the erase using `maxLogLines` directly, because that is the number of lines kept, not the trigger.

In `buildToolBar`, the `QActionGroup` for the zoom choices is a local pointer parented to the window. It lives on, but nothing holds a handle to it afterwards. I make it a member, `zoomGroup`. That needs a forward declaration of `QActionGroup` and a null-initialised pointer in the header beside the other action pointers. I could have stored the individual zoom actions instead, but the group is the natural owner of exclusivity and checked state. One pointer is enough to find the checked action or walk the choices. Any place that later syncs the checked zoom with `view->zoom()` still needs a look. For now the group is only filled, and each action is still checked from `choice.zoom == view->zoom()` at construction.

The `updateStatus` expression gets reflowed: the `QStringLiteral` moves onto its own line inside `setText(`, and the last `.arg` fits on one line. The format string, argument order and values stay identical, so the status text does not change. The `::write` call in the paced sender elsewhere gets the same formatter treatment, and a test's tick table is split one entry per line.

A test should pin down the log trimming: feeding more than twice the cap leaves exactly `maxLogLines` pending, with the newest line last, and feeding exactly twice the cap leaves all of them. It should also check that after building the toolbar exactly one zoom action is checked, namely the one matching the view's current zoom.